The main window's static characteristic command is still disabled, and its handler stops after showing the description. Users need it to run the static measurement and open its results like the other measurement commands. The one-second ADC reading it relies on should be defined once, not repeated per caller.

Today the measurement header declares kOneSecondMs as 1000 "ticks of its clock". ReadMeanCode is documented as the corrected code of one channel over one second of `clock`. Each read is raw plus `offset` in 16 bits, and the result is the mean, or the RMS when `rms`, truncated toward zero. It always reads at least once and raises no priorities. In the main form, AStaticHar is disabled next to AStructFrm. AStaticHarExecute only shows StatDoc.rtf and leaves a comment about the static dialog that is still to come.

The static flow also needs one-second readings. Rather than having every caller time its own window with the constant, I want the one-second timing to live in MeasureOneSecond. ReadMeanCode's comment should say it goes through that, and the constant should leave this header. I still need to find every remaining use of kOneSecondMs and move it to the shared timing. Then I can enable AStaticHar and have its handler run the static flow. The form test has to move AStaticHar into the enabled list. ReadMeanCode's tests should still pin down that it reads at least once, the 16-bit offset, and truncation toward zero for both mean and RMS.